The test sources in this repository have drifted from the project's formatter style. Long raw-string expectations, include blocks, using-declarations and initializer lists are laid out by hand in ways the formatter would rewrite. As a result, any touch to these files produces noisy, unrelated reformatting, and a format check over the tests would fail. Bring the test files, including the mobile decode command test, back into the formatter's canonical layout without changing what any test checks. This keeps later reviews focused on real changes.

In the mobile decode test, ScreenshotFirstRecordingShowsTheSkeleton compares json::to_string(screen) against a long chain of adjacent raw string literals. Those literals are aligned after the opening parenthesis of EXPECT_EQ. Several of them run well past the column limit. The formatter prefers to break right after EXPECT_EQ( and indent both arguments on their own lines. I am not changing the expected text. The html/head/body skeleton with the three data-corvane-mobile-chrome divs (ids 9, 7, 11), the initialOffset and "win":"phone" all stay byte-for-byte the same. Only the indentation moves.

I could shorten the strings or split the expectation into a parsed-JSON comparison. That would alter what the test asserts and widen the review. A pure reflow is what keeps the test honest. Adjacent raw literals concatenate regardless of how they are indented, so the compiled value is identical. The same treatment applies in sibling test files. Includes get sorted so core/ comes before support/. Using-declarations are ordered. Long string concatenations are wrapped. The formatter also splits the inserts array and the id vector one element per line, since their packed layouts no longer fit its bin-packing rules. That looks heavier, but it is what the tool produces, and fighting it would need suppression comments.

No behavior changes, so no new test is needed. The existing assertions are the check. They should still pass unchanged, and a run of the formatter afterwards should report no differences for these files.